The desktop lyrics window has only an on/off switch. Users want to lock it so clicks pass through and its control bar stays away. They want to make the text bigger or smaller from the control bar ("A-" / "A+") and to choose how a translation line looks: like the first line, smaller and softer, or hidden. Every choice should be saved and come back on the next start.

Right now IDesktopLyrics can only report and change whether the lyrics window is shown, and close the control bar. ILyricsHost, the side the control bar calls back into, can only mark that there are no lyrics and report that the window was closed. So the window cannot be told to lock, to change text size, or to draw its later lines differently, and the bar has nothing to call for a lock button or size steps. I am adding three setters to IDesktopLyrics: locked, text size in pixels, and a second-line look. The look is an enum with three values, Same, Smaller and Hidden, because it has three states and a bool would not do. ILyricsHost gets a lock call and a step call. The bar asks the host rather than changing the window itself, so the controller can save the setting and keep the menu tick in step.

On the controller side, FormCreate needs to apply the saved values. The settings need fields for these values, and the view needs setters for the matching checks. The test fake of IDesktopLyrics has to record the new calls. Tests should pin that the saved lock, size and look reach the window at startup. They should also check that a size step is saved and passed on. The text size is in pixels, and the window keeps its bottom edge as it grows or shrinks.